The test suite carries its own copy of the same small signal helpers in file after file: the xorshift step, sine generators, noise generators, peak finders and stereo RMS sums. Each copy has slightly different argument order and arithmetic, so they drift, are easy to get subtly wrong, and make tests harder to read. I want the test files to share one set of these helpers instead of each keeping its own. Every existing test should go on feeding its code exactly the same samples as before, so that no expectation needs retuning.

This model-inputs test file defines its own sine(hz, amplitude, count) and noise(seed, count). The sine computes the sample in double, rounds it to float, and then multiplies by the float amplitude. The noise runs an inline xorshift step and maps the state to [-0.5, 0.5) entirely in float arithmetic. Other test files have near-copies of the same helpers. They differ in parameter order and in whether the amplitude is applied before or after the rounding. I am moving all of them onto one shared header, and this file has to follow.

The shared sine takes the length first, then the frequency, then optional amplitude, rate and phase. It probably applies the amplitude in double before rounding to float. If I passed 0.5 as the amplitude here, the rounding could differ from today's float multiply. So I call the shared sine at its default amplitude, which should round sin straight to float, and then scale by 0.5f or 0.6f with the shared scaled helper. That should reproduce today's order of operations: round first, then a float multiply. The 440 Hz and 330 Hz tones stay bit-identical.

Noise is harder. The shared noise works in double, and its output range may differ as well. Its samples would differ from this file's float-computed values in the last bits, and tests such as PictureIsThatOfTheMonoMix were written against those exact values. So I keep the local noise function, reuse only the shared xorshift32 step inside it, and leave a comment saying why it stays local. The conversion has to stay as it is: divide by 4294967296.0f, then subtract 0.5f, all in float.

There is nothing new to assert. What matters is that the existing expectations still hold without their tolerances changing: the empty picture for silence and for cancelling channels, the mono-mix picture, and f0 near 440 Hz within 1 Hz. Passing tests are the evidence that the inputs did not move. The other test files get the same treatment, using the shared peakOf, stereoRms and xorshift32, and calling sine with the new argument order. Their call sites need care so that a rate or phase argument does not land in the amplitude slot.